Stopping descendants works, but the code that does it is hard to follow. It has two near-identical loops: one re-scans live descendants, signals newcomers and waits until the deadline; the other does the same during the SIGKILL grace period. The kill-phase loop also re-sends SIGKILL to every survivor on every pass. I want one shared, documented piece for "signal whatever is alive, then wait until it is gone or time runs out", used by both phases. The behaviour callers see must stay the same: false when everything exits in time, true when the kill step was needed.

Today stopDescendants first closes the Reaper. It signals each managed handle's group with `sig` and then SIGCONT, and records every pre-existing descendant whose pgrp is one of those groups in a set keyed by pid and start time. It then loops: it re-reads liveDescendants, sends `sig` and SIGCONT to any process not yet in the set, and waits through pollUntil on their fds, the abort fd and the deadline. It returns false as soon as nothing is left. If the wait fails, it calls killDescendants and runs a second loop with a two-second grace period and no abort fd. That loop sends SIGKILL to every live descendant on every pass and stops when none is left or the wait fails.

The two loops differ in the signal, whether SIGCONT follows, the abort fd, the deadline, whether a process is signalled once or on every pass, and whether finding no descendant left returns false at once or breaks to return true. The group setup is also wrapped in an extra block scope, which makes the control flow harder to read than it needs to be.

I'll pull the loop into a helper in an anonymous namespace. It takes the signal, a pointer to the told set, the abort fd and an absolute deadline. It returns true when no descendant remains and false when pollUntil gives up. Any process the set has not seen gets `sig` and SIGCONT exactly once, and the set is updated. stopDescendants then seeds the set from the group pass, calls the helper with now plus the timeout, and returns false on success. Otherwise it calls killDescendants and calls the helper again with SIGKILL, a fresh empty set, -1 for the abort fd and a two-second deadline, ignoring the result. It returns true as before. I'm passing the set in rather than keeping it inside the helper because the first phase has to start with the group members already marked, while the kill phase must not inherit that set. Otherwise processes that were only told `sig` would never get SIGKILL.

One behaviour does change. In the grace phase each process now receives SIGKILL once per identity instead of on every wakeup. It also gets a harmless SIGCONT after it. SIGKILL can't be blocked, and a process stuck in the kernel won't act on a resent one any sooner, so sending it once should be enough. Keying by start time still covers reused pids. A child forked during the grace period is new, so it gets told when it is first seen. What killDescendants itself covers probably overlaps with the helper, and I should check that. I'll also reserve the fd vector to the live count while I'm in there.

Tests should check these cases. The function returns false when every descendant exits on `sig`. It returns true once the timeout forces the kill, and no descendant is left after the grace period. A child forked by a process while it is stopping still gets signalled. A readable abort fd ends the first phase early and goes on to the kill. Members of managed groups are not signalled a second time individually in the first phase.